The mahjong yaku tests build their nine-tile hands with their own copy of a loop that hands out tile ids per kind, and they sort those hands by kind three separate times with an inline std::sort lambda. This duplicates logic that the shared mahjong test support already provides, and std::sort gives no fixed order among tiles of the same kind, yet one test depends on which copy lands in which slot. I want these tests to use the shared test helpers, with a sort by kind that keeps the order of same-kind tiles fixed.

At present, TripletHand in the yaku tests builds its hand by hand. It keeps a per-kind counter, walks a fixed scrambled pattern of the three kinds and makes each tile with MahjongTileFromId from kind times 12 plus the running copy count. That is the job HandOfKinds in the shared mahjong test support header already does for a list of kinds. The hand tests also carry their own private HandOfKinds with the same loop, so the same few lines exist in several places. I will have TripletHand pass its scrambled kind list to mahjong_test::HandOfKinds and drop the local loop. The shared version builds tiles through TileOf with a firstCopy offset that defaults to zero, so with the default it should give the same copies in the same slots. I still want to check that TileOf maps kind and copy to the same ids.

The sorting is the part that worries me more. The shape test and the ron-gate test each sort the hand with std::sort and a lambda comparing Kind. std::sort is not stable, so the order of the three copies of a kind after sorting is unspecified. The ron-gate test then rotates one 4 into the drawn slot. Its comments claim slot 3 is "the first 4" and slot 6 "a 13", so it quietly depends on how equal kinds end up ordered. The kind checks still pass whatever the order, but which physical tile moves is not fixed.

So I will add a small SortedByKind helper to the shared header. It takes the hand by value, runs std::stable_sort on Kind and returns the hand, and the header then needs algorithm included. Since HandOfKinds hands out copies in ascending order as it meets each kind, a stable sort leaves each kind's copies in ascending copy order. The "first 4" in the comment then really is the lowest copy, and the tests read the same on every standard library. Returning by value also lets the shape test keep its hand const and lets the ron-gate test assign straight into g_mahjongPlayerHand.

The yaku test file needs to include MahjongTestSupport.h. The hand tests can then drop their private HandOfKinds and bring the shared one in with a using declaration. The turn tests can use it too, for a new hand in a case about steps entered before any discard.

No behaviour under test should change. The shape test still has to find the same TripletKinds and points for every case. The ron gate still has to refuse 0,0,0,8,8,8,9,9 without riichi and accept it with riichi. The rotated (1, 4, 13) hand still has to show kind 4 at slot 3. If all of these still pass, the helpers build the same hands as the old code.